On a busy computer the main window's one-second tick comes late, in bunches, or briefly goes back a second or two, and the shot clock then goes wrong. A tick that skips a shot's second misses that shot. A tick repeated in the shot's second counts it twice, so the tool's shot count and the memory estimate drift. A reading can miss its guard-band marks or wait a full shot longer. The shot count should stay correct whatever the ticks do, each shot should be reported once with its own time, and a reading should take its shot and say clearly when it missed one.

Today vShotSchedule(t) works out how many seconds are left to the next shot and then tests that figure for exact values. When it is 5, it counts a shot, writes TakenShotCount to the survey ini, updates the memory page estimate and sets display_.ShotTaken. At 3 it raises GuardStart, and another exact value probably raises GuardEnd, with NextShotTime set for the band. vWaitForShot waits on those flags. Everything therefore depends on a tick landing on exactly the right second, exactly once. A late tick jumps over the second and the shot is never counted. Two ticks in the same second count it twice. A missed mark leaves the reading waiting for the next band. There is also a bug before the first shot. When left drops below 1, the code forces left to 5, so a first tick at 1012 with the first shot at 1010 shows 00:00:05 and takes a shot it did not see happen.

The cause is that the schedule is driven by tick events rather than by time. My fix is to keep, in the state, the shot-clock time the schedule has been worked out to (ScheduleTime). Each tick then takes every shot in the half-open range from that time to its own time t, so a shot exactly at t counts but the one at the old time does not. Short of a restart, ScheduleTime only moves forward, as the max of the old value and t. A tick a second or two back therefore takes nothing again, and a later tick resumes correctly. ShotAfter(t) gives the next shot: the first shot time before the clock starts, else the next multiple of kShotSeconds. The time left and the next-shot text now come straight from ShotAfter, so a late first tick shows the real time left.

A bare counter cannot tell the window which shots happened. display_.ShotTaken becomes a list, ShotsTaken, with one entry per shot: its time, its clock text, and its stopwatch text built from the shot time. Working from the shot's own time, not the tick's, keeps a bunched catch-up honest. The ini and the memory estimate are written once per tick, only if any shots were taken.

A big jump needs its own rule. Catching up across a clock step or a long stall would invent dozens of shots no one can vouch for. So if the step from ScheduleTime is larger than kLateTickSeconds in either direction, I restart the schedule at t−1, count ScheduleJumps and log the step. The very first tick, with ScheduleTime at 0, restarts the same way but logs nothing. The guard-band flags and NextShotTime go away. The reading picks its shot when it starts: the first whose band begins after the request. It then moves through the band's statuses by comparing tick time with the marks. If a tick arrives past the shot before it was announced, or the clock steps, it reports "Missed the shot at …, waiting for the next one", logs that, and takes the next shot. The header comment has to describe this. Other users of ShotTaken and the removed flags, such as the resume form, probably need updating too.

The tests should pin down several things. The schedule cases need shot-or-not per tick, and a late first tick at 1012 must show 00:00:03 with no shot. Late, bunched, backward and stepped tick sequences must each yield each shot exactly once, with its own time and texts, and a matching ini count. A 620-second run with irregular steps must count 125 shots. For readings, I want the exact status sequence and timing whatever the tick pattern. That covers a missing guard-start tick, tripled ticks, a band skipped in one tick, a late announcement and a clock step. In every case storage must come at least 8 s after the shot.